A native view such as the WebKit browser view gets the real GDK key event through the GTK backend, but the backend keeps only the most recent event for each virtual key and direction. When a key's messages wait in the queue behind other input (a burst of typing, auto-repeat), the view can be handed a later press of the same key rather than the one it is handling. Each key message should name its own native event, and that event should stay available for a while. The browser engine should also stop depending on the GTK backend class itself.

Today the backend's keyEvent handler copies each GdkEvent into m_keyEvents, a map keyed by the pair of virtual key and direction. It frees whatever sat in that slot before. lastKeyEvent looks up that pair and deliverKeyToView copies the result to the view. That is only right if the view asks before the same key goes down (or up) again. The input router queues key messages, so by the time WebKitEngine::keyImpl runs for the first 'A', a second 'A' may already have come from X and overwritten the slot. The view then gets a different event, with a different time and possibly different modifier state, and the first one is lost. The Tab handed over when focus enters the page has the same problem: it asks for "the last Tab down", whichever that happens to be.

The cure is to name each event rather than each key. Every key event from X gets a fresh token from a counter that is pre-incremented, so it starts at 1 and 0 is never used. The token rides along in InputEvent's extraInfo. The router must carry it with the queued MSG and hand it back from next(), so that it becomes the message's GetMessageExtraInfo, as Win32 programs expect. keyEvent(token) then returns exactly the event behind the message being handled. I could instead keep a per-key queue of events and pop one per message, but that breaks as soon as a message is filtered, peeked without removal or dropped with forget(). A token that the message itself carries does not care about any of that.

Storage has to be bounded. I keep a deque of token/event pairs, oldest first, and free the front once it holds kKeptKeyEvents, 128. A linear search over at most that many entries costs nothing next to handing a key to WebKit. Lookups for 0, or for a token that has aged out, return null, and deliverKey then returns false exactly as before. The destructor still frees every kept event; it only walks pairs of a different shape.

The call sites change with the API. deliverKeyToView(view, virtualKey, down) becomes deliverKey(view, token). keyImpl gets the native key token alongside the MSG. For the Tab that moves focus into the page, focusEntersImpl receives the token of the key that caused it. When focus comes round from the page itself there is no such key, so I fall back to the last key-down the engine passed to the view, which is that Tab. At the same point I want the engine to stop including the GTK backend header. attachView, detachView, placeViews and deliverKey move into an interface, NativeViewHost in host/browser/NativeViewHost.h, which GtkBackend implements with overrides. The session then exposes views() instead of backend(). How the session wires that up, and whether other callers of the old names remain, still needs a look.

The header comment at the top describes this contract, so it has to change too. Keys reach a view by the token each key's input carries, and the latest events are kept under their tokens rather than per key.

The GTK input test should pin the contract from the message side. A window procedure records GetMessageExtraInfo for WM_KEYDOWN and WM_KEYUP on each tapped key. The press token must resolve to a GDK_KEY_PRESS with the key's keysym, and the release token to a GDK_KEY_RELEASE. Tokens from different keys must all differ, and keyEvent(0) must return null.